The test suites each carry their own small helpers for creating files: a local empty-file "touch", a local writer that asserts inside itself, or an inline QFile open-and-write. Their failure handling differs from file to file, and the same few lines are repeated everywhere. The tests should create files through one shared helper so they behave alike and read more simply.

In this window-dialogs test file, a local Touch opens a QFile for writing and uses ASSERT_TRUE inside a void function. That assertion only returns from Touch itself. The loop creating "a.xls", "b.xlsx" and the rest then keeps going, and the test goes on to open the dialog with files missing. Other suites do the same thing their own way: the XSD validator tests have a void WriteFile with assertions inside it, and the CLI and settings tests open a QFile and write to it inline. There is now a shared WriteFile in the common test support, presumably returning bool and taking optional bytes, so the empty-content call is the touch case. I drop Touch and write ASSERT_TRUE(WriteFile(dir.filePath(name))) << name. The assertion then runs in the test body, so a failed write stops the test and the message names the file.

I am keeping the assertion at the call site rather than adding a fatal-failure check after each helper call, because the bool return makes that direct. WriteFile is called unqualified here, so I need to confirm this file includes the support header and that the name resolves, either through the namespace or a using declaration. The dialog tests should still list the same files. What they pin down is unchanged: which extensions the source and check dialogs show.